The slow-drawings test in the editor picture gate end-to-end suite, SlowDrawingsHoldNoPictureAfterThem, is split in two. Its page-building half stops partway, with no editor ever started, and runs straight into the helper that follows it. Its checking half, which waits for the six logos to be drawn and the twelve slow drawings to be boxed, sits inside the SVG device-pixel test, where it opens the wrong project. The suite should build again. The slow-drawings test should run as one self-contained test, and the device-pixel test should only check its own pictures.

As the file stands, SlowDrawingsHoldNoPictureAfterThem builds its twelve slow SVGs and six logos, fills the images map and the logos vector, and assigns file from received::Project("slow-drawings", ...). Then it stops. There is no closing brace, and the next thing is the comment and definition of the helper that measures the drawing width for a canvas picture id. So that helper probably lands inside a TEST body, and the file should not compile. Even if it did, the test would never start an editor or check anything.

The other half is inside SvgOfTheProjectOrTheNetworkIsDrawnAtTheDevicePixel. Right after that test starts its window, it takes the gate, starts a QElapsedTimer and opens file. It then counts logos in gate->answers().copied, waits for boxes == 12, expects copies == 6 and prints the timings. After all that it opens file a second time and checks its own canvas pictures. logos is not declared in that test, which is another reason the build fails. The file it opens is that test's own project, not the slow page, so the waits could never pass there. They would also make the device-pixel test depend on counters and timeouts that have nothing to do with it.

The cleanest fix is to put the whole slow-drawings test back together as its own TEST and to strip the foreign block from the device-pixel test. That leaves the device-pixel test with one Open followed by its CanvasPicturesLoaded wait, as its own lines already intend. I could keep the slow test where it starts and finish it before the width helper, but its comment and page setup would then sit between unrelated helpers. Putting the whole test after SvgOfAFractionalWidthShownAtItsSizeIsDrawnOnce keeps the helper and the tests that use it together. It also puts the slowest test, which can take minutes, near the end.

The reassembled test needs the setup every other end-to-end test has, and the misplaced half borrowed that setup from its host. So after building the project I add ASSERT_FALSE(file.empty()), call EditorApp(), create a received::BoxAnswerer and a Loomstead window, and assert received::Start. Then comes the borrowed block unchanged: the gate cast with ASSERT_NE, the clock, the Open, the logosDrawn lambda, the one-minute WaitFor for all six logos, the WaitForSteps for twelve boxes, which keeps waiting while boxes plus copies keeps growing, the EXPECT_EQ on six copies, and the printf of when the logos came and when the boxing finished. It ends, like its neighbours, by expecting boxes.texts() to be empty, so no dialog went unanswered.

There are a few edge cases to watch. The slow SVGs differ only by the comment holding n. That still gives each one its own content-derived name through picturetest::PictureName, so twelve distinct copies go through the gate rather than one that is cached. The logos all go in the same paragraph as the slow pictures, so all of them are near the window and the test really checks that slow drawings do not hold up the pictures after them. copies == 6 also shows that no slow drawing ended as a copy instead of a box. In the fractional-width test, the EXPECT on boxes.texts() that closes the fractional-width test has to stay where it is, and the slow test gets its own.

What the tests should pin down stays the same as the original intent. The logos are drawn while the slow drawings are still running, every slow drawing ends boxed within its bound, exactly the six logos are copied, and no box text is left. The device-pixel test should go back to checking only that its pictures are drawn at the device pixel size. I still need to check that nothing else in the file refers to the stray logos or clock.